A chart whose series have no points yet can misbehave when the legend is drawn. For such a series, both the series-style legend and the last-values legend look up the colour of point 0, which does not exist. Empty series should draw safely in every legend style and show the series' own colour.

In `LegendItems`, the last-values branch calls `ValueColor(0 > last ? 0 : last)`. When a series is empty, `last` is negative, so it asks for point 0. The default branch falls back to `ValueColor(0)` whenever `SeriesColor` is unset. `ValueColor` begins with `PointColor(index)`, which indexes `FColors` directly, so an empty series reads past the end of that vector. Clamping the index cannot fix this, because there is no valid index. What is wanted is the colour of the series as a whole: `SeriesColor` if it is set, otherwise the palette colour for the series' place in the chart. I am splitting that tail out of `ValueColor` into `ShownColor`. `ValueColor` still checks the point's own colour and `ColorEachPoint` first, then falls through to `ShownColor`. The legend uses `ShownColor` for series entries and for last-value entries when `last` is negative. When `last >= 0` it keeps `ValueColor(last)`.

The same `SeriesColor ? SeriesColor : ValueColor(...)` idiom appears in `TFastLineSeries::DrawValues` and `TCustomSeries::DrawRun`, so those move to `ShownColor` as well. One consequence is that a run's line or area no longer takes its colour from a per-point colour on its first point or from `ColorEachPoint`. That seems right, since a run is drawn in one colour. Any other callers of `ValueColor(0)` still need a look. For the test, I want a chart holding one series of every gallery kind, none with points, rendered under `lsAuto`, `lsSeries`, `lsValues` and `lsLastValues` without throwing. A plain out-of-range vector read may not throw on its own, so this probably only catches the fault with bounds checking or a sanitizer enabled.